When the chart is zoomed in or out, the axis labels on the dry-bulb and humidity-ratio grids step by awkward amounts. For example, a label step of four line steps at a 0.2 g/kg grid reads 6.4, 7.2, 8.0 g/kg, and the dry bulb at half zoom labels every 2.5. Axes should always read in steps of 1, 2 or 5 times a power of ten, at every zoom and pressure, in both SI and IP units. Each label should still sit on a grid line, and no axis should carry too many labels. At the default ranges the handbook steps should stay as they are.

Today `grids` builds the dry-bulb and humidity-ratio values with `ValuesOf`, which picks a line step and a label step from the unit's step table and the family's density. The label step comes out as some multiple of the line step. At the default ranges that multiple lands on handbook values. When zoomed, the multiple times a fine line step gives steps like 0.8 g/kg or 2.5 °C, which look wrong on an axis. These labelled lines are the axis ticks, so whatever the label step is, that is what the reader sees on the axes.

I could rework `ValuesOf` or the step tables. But `ValuesOf` probably also serves wet bulb, enthalpy and volume, and those families don't sit on an axis, so I would rather leave them alone. Instead I'll add a small post-pass, `AxisSteps`, and call it only on the two axis families, after `ValuesOf` and with the same shown low and high values. It searches for 1, 2 and 5 times a power of ten over a span of powers around the wanted step, starting one decade below. It keeps the candidate closest to the wanted label step on a log scale. A candidate only counts if three things hold: it is at least one line step, it is a whole number of line steps (so every label stays on a drawn line), and it gives no more than `kMaxLabelsPerFamily` labels across the range. If no candidate qualifies, the wanted step stays. At the defaults the handbook steps are already 1-2-5, so they win at distance zero and nothing changes there.

For edge cases I return early when the line step or wanted step isn't positive, or when the range is empty or inverted. Those comparisons are written negated so that NaN falls out too. The label count and the integer-multiple check use small tolerances so floating steps like 0.2 and 0.8 compare cleanly. Ties go to the first candidate found, because I require a strict improvement.

`dryBulbs` and `ratios` have to stop being const. In the tests, the density table's row for SI half-zoom dry bulb changes its expected label step from 2.5 to 2. I'll also add a sweep over several pressures, both unit systems and zooms from 1 down to 0.03. It builds a `Chart` around a central state and checks that the difference between the first two tick labels on each axis is 1, 2 or 5 times a power of ten.